Skinned windows repaint slowly because every paint stretches the skin's edges and centre pieces through the general per-pixel blit path, even for a plain source copy between colour surfaces. That common stretch should be much cheaper, while the pixels it produces stay exactly the same as today's, so that resizing and redrawing skinned windows feels responsive.

Today `Blit` builds `xmap` and `ymap` with `MapAxis`. Then, for every destination pixel in every clip rectangle, it goes through the `sample` lambda. That lambda reads both spans, checks whether they cover one pixel, and calls `convert`, before the raster operation is applied. For a SRCCOPY (foreground ROP 0xCC) with no mask and colour on both sides, this is all overhead whenever each destination pixel maps to exactly one source pixel. That is the case when `combine` is off (COLORONCOLOR), and, I believe, when enlarging (`sw <= dw && sh <= dh`), because the spans then collapse to single pixels.

I want an early branch for exactly that case, placed before `sample` is defined. It walks each clip `RECT`, resolves the source row once per `y` from `ymap[y - dy].first`, and writes `row[x] = from[xs]` straight from `xmap[x - dx].first`. It skips entries whose `first` is negative, which I read as pixels outside the source. I am not patching `sample` itself, because the raster-operation machinery would still cost too much per pixel. I still need to confirm that `convert` is the identity for colour-to-colour, and that enlarging with `combine` really gives `first == last` everywhere. A test should compare the fast path's output with the general path's, for COLORONCOLOR shrinking, enlarging in a combining mode, flipped axes, and partial clips. It should also check that shrinking in a combining mode still blends.